The duplicate search never compares files below its minimum size, but the app never says so. The clutter landing text, the empty page before a search, the "none found" page after one, and the review board's rail subtitle all talk about duplicates as if every file were compared. The rail subtitle even reads "Ogni tipo di file identico". A user who sees "no duplicates" can therefore think their small files were checked too. Each of these places should state the size floor, in Italian and English, using the search's real figure.

Right now `ClutterPresenter::landingTexts` and `emptyPage` return fixed strings for duplicates. They mention SHA-256, and the empty pages also mention size, but they say nothing about a minimum size. `ReviewBoardPresenter::duplicateRailHeader` labels the all-files scope "Ogni tipo di file identico". The search itself skips files under `AppModel::duplicateMinimumSize`, so every one of these texts claims more than the search does.

I'll build each string with `L10n::format` or `trFormat`, passing `ByteText::format(AppModel::duplicateMinimumSize)`. I won't write "102 KB" as a literal. The large-files landing text already works this way with `largeFileMinimumSize`, and reading the constant keeps the sentence correct if the floor ever changes. The landing text and the no-results detail will also say that smaller files are not compared. The not-yet-searched detail only needs the floor. The partial-search message stays as it is, and so does the recent-pictures rail scope. That scope has its own label, and I won't claim anything about which floor it uses. The rail header code needs the AppModel include. Because the strings are now formatted, the English catalog needs entries under the new Italian keys, with the placeholder in a natural place. The old keys can go.

Tests should fix the exact rendered text in both "it" and "en" for four surfaces: the landing explanation, the empty page not-searched (`emptyPage(duplicates, false, false, 0)`), the empty page searched with nothing found (`true, false, 0`), and `duplicateRailHeader(4, all)`. That shows the floor renders as "102 KB" under decimal units. The existing review board test that expects the old subtitle needs updating to "3 gruppi · File identici di almeno 102 KB".